An .edm item body from the server is read into memory record by record, and nothing caps the total. A body that is too long, or one made only of empty records, can keep the run allocating without end. Such a body should fail cleanly, the same way a cut connection fails.

Today the .edm reader caps each record at kMaxEdmRecordLength and returns kRecordTooLong when a record is larger. It does not cap how many records a body may hold. Each record that is kept costs its bytes plus a ContentRecord of bookkeeping, so a body of many zero-length records still grows memory. I want one budget per item, set far above any real item. I'll state it in this header beside the per-record limit, at 256 MiB. I'd rather have a byte budget that also charges sizeof(ContentRecord) per record than a separate record count, because one number then covers both long records and empty ones.

When the body goes over the budget, I report kTransferError with the error filled in, so callers handle it like a cut connection and need no new result value. The kTransferError comment has to name this case. I'll probably fill the error through ReplyTooLong so it matches the text-reply limit. Tests should check two things. A body just under the budget still reads in full. A body of endless empty records stops with kTransferError and a filled error, and does not keep growing.